When a program binds many names, the interpreter's top-level bindings grow one statement at a time. Once they outgrow the small flat list they move into a hash map that keeps rehashing as it fills. I want the bindings sized once, up front, from the program itself, so long programs stop paying for that regrowth.

`Interpreter::interpret` already reserves `outputs_` to the number of statements, but `bindings_` starts empty. Each new name goes into the flat list until it is full. Then `addToMap` moves everything into a map reserved for twice `linearLimit`, and past that the map grows on its own. I can count the likely bindings before running anything with `std::count_if`. A statement counts if it is not an expression, or if it is an `Assignment` expression; I take non-expression statements to probably be the ones that bind names. The count returns a difference type, so I cast it to `std::size_t`, and I need to include `<algorithm>`.

The count is an upper bound. Reassigning a name, or stopping early when the budget runs out, leaves room unused, and that only costs memory. The bindings side also needs a way to take a reservation. It should do nothing at or below `linearLimit`, so short programs keep the flat list. Above that it should build the map at the requested size, or reserve an existing map. A test should check that outputs are unchanged for a program with more assignments than `linearLimit`, for one with fewer, and for one that rebinds the same name.